Update extraction opens the downloaded archive by handing its path straight to libzip, with its own error-to-text helper. Archive opening should go through the project's own file layer, so that paths (Windows and non-ASCII ones included) and read errors are handled like every other file. Entry names that a tool flags as UTF-8 but stores as GBK bytes should still decode as GBK.

Today extractZipOverwriteProgress calls zip_open with archivePath.c_str(), wraps the result in a unique_ptr with a local ZipDiscard deleter, and turns the integer error into text through zipErrorText. The path goes into libzip as a raw native string. That probably bypasses how our platform layer opens files, and on Windows a wide path cannot go there at all. I want opening to live in a shared helper, openZipArchive, in zip_archive.h. It probably backs libzip with a source that reads through InputFile. For that, InputFile needs a positional readAt, implemented with pread and retried on EINTR so the sequential read() position is untouched, and a size() from fstat, because libzip seeks around the central directory. The helper returns a Result, so the extractor just forwards opened.error(). It keeps a ZipArchive whose get() still feeds zip_get_num_entries and the rest unchanged. Then the local deleter, the error-text helper and the direct zip.h include can go from this file.

For tests, the GBK fixture gains a third entry whose bit 11 is forced on by a generalised setUtf8Flag. This pins that decodeZipFileName still falls back to GBK when flagged bytes are not valid UTF-8, while "À.txt" with the flag cleared stays UTF-8.